When the copy dialog opens over a form, it copies the owner's code converter settings field by field. The same five-field copy is written out again in the simple body form, so adding a setting means editing every copy. A child form should take over its owner's converter settings whole, in one step, so that nothing gets missed.

In ExecuteCopyDialog, when the owner has a QvConverter, the code builds a TCodeConverterSettings by hand. It reads SystemCodePage, UICodePage, DBCodePage, UIMode and DBMode one at a time and passes the result to the dialog's QvConverter->Configure. TfrmSimpleBody::FormCreate does the identical thing. Any setting that one day joins TCodeConverterSettings would be silently dropped in both places. The converter already holds its settings in one settings_ member, so the simplest fix is to let it hand that back as a const reference and feed it straight to Configure.

I prefer this over a shared free helper that keeps copying fields, because the struct is then the single source of truth. The guard on owner and owner->QvConverter stays the same, and ConvertTextsOnce still runs after the settings are taken. The simple body form changes with it. A test should open a dialog or form over a Big5-screen owner and check that the child's converter reports the same code pages and modes as the owner's.